The atomic-write tests cover a disk filling up midway, a failed sync, a refused rename and permission problems, but nothing covers the case where the new file can't be created at all, for example on a read-only medium. We want that case tested too. It should raise a save failure that carries the real reason ("Read-only file system") and leave the old file exactly as it was. The trouble is that this case can't be staged reliably on a real disk.

Right now writeFileAtomically checks, when the target exists, that the caller may write it. It then loops to create a temporary file under a unique name. The test table in failureLeavesTheOldFileAsItWas has no row for that creation step failing. Permission bits can't fake it when the tests run as root, and a read-only mount isn't something a test can set up. The fault struct already injects write, sync and rename failures, so the natural route is to give FileWriteFaults an errno for creation. writeFileAtomically then throws SaveFailure with that errno before the creation loop, the way the kernel would, rather than relying on chmod tricks in the test.

On the test side, I add a CreateRefused value to the Failure enum. I add a "medium read-only" data row expecting "Read-only file system", and a switch case that sets createError to EROFS. The existing body probably already asserts that the old contents survive and that no stray temporary file is left. Failing before any temporary file exists should make both hold trivially. The row pins down that the reported reason is the injected errno.